The generic jet::Database interface exposes a raw SQLite connection through a virtual handle() that returns nullptr on a server backend. Only the file-backed engine should know about SQLite. Test helpers that load SQL scripts still need the connection, and should reach it without the generic interface carrying SQLite details.

Today loadSampleDiary calls database.handle() twice, once for sqlite3_exec and once for sqlite3_errmsg when the script fails. That virtual lives on jet::Database alongside a forward declaration of sqlite3, and its comment says it exists for backups and tests. I am taking it off the base class. The file engine keeps handle() as a plain non-virtual member, so callers holding only a jet::Database& can no longer reach it. Tests need a way back to the connection, so I route them through a small jet::sqliteHandle(Database&) helper declared in SqliteDatabase.h. I would rather do that than keep a nullable virtual that every backend has to stub out.

In this helper I fetch the pointer once into a local and use it for both the exec and the error message, which reads more simply. The other test files that call handle() for sqlite3_prepare_v2 and sqlite3_busy_timeout need the same include and the same call swapped in. A server-backed Database has no connection. How sqliteHandle reacts to one still needs a look, and probably a test that fixes that behaviour, beyond the existing test that the sample diary still loads.